When a user's git configuration makes log show signatures, or names the program that checks them, contained lines get read and write access to the whole of gpg's home. That is far more than checking a signature needs, and that home holds the user's private keys. Checking should get read access to the public keyring and trust database only, with no writes to that home.

Today `contained_line_grants` looks for a note like `log.showsignature`, `gpg.program` or a `pretty.` format in `facts.user_programs`. If it finds one, it resolves gpg's home with `fs::canonical`. When that folder lies outside the project, the code adds the whole folder to both `grants.read` and `grants.write`. The old comment justified this by gpg taking locks there. But it exposes the private keys to reading. It also lets a line write into gpg's home, and a line that can write there could name a program of its own for gpg's agent. Checking a signature needs only the public keyring and `trustdb.gpg`, not the agent, and no contained line opens a socket. So I grant only `pubring.kbx`, `pubring.gpg` and `trustdb.gpg`, each for reading, with no write grant.

Some edge cases matter. A home has either the keybox or the older `pubring.gpg`, so each name is passed through `regular_file` and only existing regular files are granted. A name that is a link leading into another folder must not pull that folder in, so I require the resolved file's parent to equal the canonical home. The rule that a home inside the project gets nothing stays as it is.

Tests should pin down several things: only those files appear in the read grants, nothing from the home appears in the write grants, a missing keyring is skipped, and a keyring linked from elsewhere is not granted. Without the locks, gpg probably warns but should still verify. I should confirm that a signed log still shows a good signature under containment.